The audio timeline has two near-identical tests: one for jittered chunks at an exact clock, one for a source clock 500 ppm fast or slow. They repeat the same feed-and-check pattern with slightly different expectations. I want a single test covering all three source clocks. It should hold every case to the same error bound, expect no corrections at the exact clock, and expect some, but only small nudges, when the clock drifts. This keeps the suite lean and the intent readable.

At present one test feeds 3000 chunks of 480 frames at ratio 1.0 with 48 frames of jitter and seed 1, then checks zero discontinuities and a worst error of at most 192 + 48. The other loops over 1.0005 and 0.9995 with 10000 chunks, jitter 24 and seed 2. It checks the same error bound and requires discontinuities to be above zero and below 100. The bodies differ only in their parameters and in how the discontinuity count is judged, so I'll fold them into one loop over tuples of ratio, jitter and chunk count. The explanatory comments, including the 500 ppm and 50 ms drift note and the point about small nudges rather than constant corrections, go into one lead comment.

The key detail is the discontinuity expectation. For ratio 1.0 it must stay exactly zero, and for drifting clocks it must be positive. Writing it as discontinuities > 0 equals ratio != 1.0 captures both in one line, and comparing to the literal 1.0 is exact here. The upper bound of 100 then also applies to the steady case, where it is harmless. Streaming the ratio into each message keeps failures attributable to a case. The drift cases now use seed 1 instead of 2, since feed's last argument is probably the jitter seed. I still need to run them to confirm the bounds hold with that seed, rather than assume the old margins carry over.